The C++ sources are formatted inconsistently. Some continuation lines are hand-aligned under an opening parenthesis, others are not. Empty functions and short templates are spread over several lines, and some conditions are split even though they fit on one line. Every edit invites re-aligning neighbouring lines, so reviews fill with whitespace noise. I want the whole codebase, including the main dialog, the dialog base class, the entry point and the data and cache folder helpers, laid out in one consistent, mechanically reproducible style. No behaviour may change.

In the main dialog, continuation lines are aligned to the column of the opening parenthesis. The second line of the flags passed to setWindowFlags sits under the argument start, and the lambdas passed to connect for HttpCacheCleared and CookiesCleared are indented to line up with m_maintenance. The list of control IDs in ApplyMainWindowFont is aligned under its first entry, IDC_ADDRESS. The folder helpers do the same with their QDir::cleanPath arguments. Alongside this, accept and reject are empty bodies written over three lines each. The WM_SYSCOMMAND test in nativeEvent is split across two lines even though it fits on one, and the templated GetDlgItem in the dialog base class takes five lines for a one-line body.

The cause is that nothing enforces a layout, so each file shows whoever last touched it. Alignment to an open bracket is the worst part. Rename a function or change the receiver of a connect, and every continuation line below it has to move. A one-word edit then shows up as a multi-line change.

I will run a code formatter over the sources with a fixed configuration, probably stored at the root of the project so editors and CI pick it up. Continuation lines get a plain four-space indent and are not aligned to brackets. Binary operators and the assignment `=` start the continuation line, as in the onClick lambda and the ternary in main. Short functions and empty blocks may collapse onto one line, giving `accept() { }`. Template declarations stay on the same line as the function. The long lines that survive suggest a column limit of about 120.

I could keep the bracket-aligned style and just make it uniform. A fixed indent is cheaper to maintain, though, and it stops edits rippling down the file. Hand-formatting by taste would also drift again, which defeats the point. The mechanical output is what the tool will keep producing, so I accept it as is.

There are a few quirks. The connect for m_aboutAction passes a lambda followed by Qt::QueuedConnection, and the formatter breaks straight after `connect(`, putting all the arguments on the next line. That looks odd, but I take it rather than sprinkling format-off markers that would need their own upkeep. The lines with Chinese string literals depend on how the tool measures width. I will check that they stay readable and are not split inside the literal. The `#ifdef Q_OS_WIN` branches in the folder helpers are formatted independently, so both platform branches need a look, not only the one that compiles locally. The comment above m_aboutAction must keep its wording.

None of this may change meaning. accept and reject must stay empty overrides. OnSysCommand must still be called with int(msg->wParam), and it must stay last in the && chain so the short-circuit order holds. The ternary in main must still choose CommandLineHelpText for showHelp and the version string otherwise. The other sources need the same pass so the style is uniform. To pin this down, the project should build on each platform it supports, and a second formatter run should produce no further changes. That idempotence check is worth wiring into CI so the layout cannot drift again. No behavioural test should need updating.